JIS and raw-JIS text can currently only be decoded as a whole, so producing laid-out bytes for a text means holding all of it in memory. I want decoding to work as the text arrives in pieces, in memory that does not grow with the text, giving the same bytes however the text is cut.

`JisReader` decodes from a text it already has in full. The core step, `DecodeJis`, works over in and out pointers with a `last` flag and a `two_byte` state, and returns a `JisProgress` holding how far it read and wrote. That suggests a thin streaming wrapper. I keep only the unconsumed tail in `held_`, which is an escape sequence or byte pair cut by the end of a piece. I append the new piece, run `DecodeJis`, erase what it consumed and carry `two_byte` forward. Keeping the whole text around would undo the point. A NUL in a piece ends the input, so I truncate there and treat the piece as `last`. Once `result >= 0` I set `ended_`, and every later `Feed` does nothing.

For output room, I grow `out` by `held_.size() + 2` but cap the decoder at `held_.size() + 1`, on the grounds that output is at most one byte longer than input. Mode 4 starts in raw two-byte state. The laid-out stream drops the decoder's trailing NUL once the JIS decoding has ended, so it probably relies on that NUL being written then; that needs a check. The test feeds random texts in random cuts of 0 to 6 bytes, across modes 1 to 4, and must match `LaidOutBytes`.